An encrypted PDF whose page tree or other objects sit in object streams is reported as broken data when opened without a password, when the user should be asked for the password. With the password, saving such a file also fails, because the tool's check of the saved file reads it back without the password. Both should work.

Today, in ReadStructure, an encrypted file without a handler stops early only when the version is unsupported or the catalog itself is in an object stream. Otherwise reading goes on, and the first object stored in an object stream, such as the page-tree root, cannot be read without the key and raises an EPdfError. That error reports damage where the real cause is the missing key. I considered checking where each object is placed before reading it, but the catalog, page count, first page and linearization all reach objects in different ways. So I move that reading into its own ReadDocumentStructure, and when the file is encrypted with no handler I call it and swallow EPdfError. The file is still reported as encrypted, and whatever could be read stays.

The second problem is in VerifySaved, which opens the saved file with a fresh analyst and so without the password. To fix it I add a Password() getter and pass the source's password to it. The test builds fixtures with object streams generated by qpdf. It checks that opening without a password gives exitReason "encrypted", and that a save with the password succeeds, passes qpdf --check and shows the new title.